The test that checks a quit waits for a slow page call is racy. When the run ends, it reads a string that the caller's thread writes only after the shell hands the answer back. So even when the quit correctly waits for the page's method to finish, the assertion can find the answer still unset and report a false failure. There is also an unsynchronized read of a value another thread writes. The test should check only that the method itself finished before the run ended, and it should read that result safely.

Right now the test starts a jthread that calls "main.AppService.PairRemote" through the headless shell. That thread stores the outcome in a plain std::string, answer, which starts as "none". The main thread waits for the server to see one request, then calls Quit, joins the run thread, and expects answer to no longer be "none". What the tray promises is that quitting waits for the page's method to finish. It does not promise that the caller's thread has received and stored the result. Between the method returning and the caller storing the answer, the run can end, so the expectation can fail. The string is also read and written across threads with no synchronization.

I want to capture the result at the method boundary. The shell factory lambda already receives the AppOptions before building the Headless. I can walk o.Methods there and replace each method with a wrapper that calls the inner one, records "paired" or the error's Message() under a mutex, and returns the same result unchanged. That records the answer on the thread that runs the method, before the shell passes it back, which is exactly what the quit is supposed to wait for. The result goes in a std::optional<std::string> guarded by a mutex, and the main thread checks has_value() under the lock after run.join(). The factory lambda needs to capture by reference now, because it uses the mutex and the optional as well as headless.

The calling thread just discards the return value. Teardown keeps its order: release the server's hangs, then join the call thread. The test now fails only if the run ends while the method is still running.